Today the selected blocks of an alignment can only be written under their usual derived name, beside the input or in the --outdir folder. A user who wants the result under a name of their choosing has to rename it afterwards. A pipeline has no way to take the blocks straight from standard output, because the program's own messages share that stream. We want an option, --out=FILE, that names the file the selected blocks of a single alignment go to, with "-" meaning standard output. With "-", everything else the program prints should go to standard error, so the data arrives clean. Turning off the writing of selected blocks alongside this option should be refused, since the two contradict each other.

At present, -s is handled by the generic yes_no<&OutputSwitches::tog_seqfile, 's'> handler, and output file paths pass through final_output_path, which moves every file into outdir when one is set. Nothing lets the user pick the name, and nothing separates the data from the program's own text on stdout. So a new option has to carry the chosen name in OutputSwitches (a new `out` string), and the writing side has to respect it.

I register --out as a kBefore option rather than kAfter, because its effect on the program's text must happen before the input is opened. With "-", the report produced while opening the input should already land on stderr. set_out rejects an empty value, stores the name, and forces tog_seqfile on, since asking for a file makes no sense without the blocks. It then diverts c.out to stderr for "-" or to stdout otherwise. The divert flushes first, so what was already printed stays where it went. On the writing side, final_output_path leaves the path alone when it equals `out`, so --outdir does not move it. create_output_file hands back a data_to_stdout writer for "-". That writer makes a write error fatal at close ("\nFile not written"), as for a file, since losing the data is not a mere cosmetic failure.

For -s, I wrap the handler in set_seqfile. If `out` is set and the letter parses as no, it returns a refusal naming the --out value. Otherwise it delegates to the old yes_no. The order matters: because --out runs before, its value is already present when -s is processed, whatever the order on the command line. -s=y stays accepted. I also extend the help row for --out to say it covers one alignment, that -s=n is refused, and that stdout text moves to stderr.

Things still to check: how --out behaves with paths files or several alignments, since the help says "one alignment" and the enforcement lives elsewhere. I also need to check that the writer behind c.out is a stream writer, because divert only swaps streams when no file is being replaced. Tests should pin down the refusal of -s=n with --out in either order, and the empty-value message. They should check that --outdir leaves the --out file where it was named, and that with --out=- stdout holds only the blocks while the messages appear on stderr.